Two runs of the build command for the same device can start at once, or a build can overlap a setup run. Both write into the same per-device checkouts and can leave them corrupt. A run should refuse to start while another run is writing that device's folder.

Today run_build resolves the device and goes straight on to choose the OS and build. Nothing stops a second build, or a setup, from working on the same checkouts under the engine's device folder. Pull and release are being made to take a run lock on the folders they write, so build needs the same guard. The target is the device folder, ctx.engine joined with the device id. As the comment will note, that is the same path setup locks, because the two commands share those checkouts. If they locked different paths they would not exclude each other.

I take the lock right after the device resolves and before any other check, and hold it in a local for the whole function. If lock_for_run fails, its error is returned as is. A test should show that a second build, or a setup on the same device, is refused while the first run holds the lock. It should also show that a build for a different device still runs.